A fresh installation greets the operator with "LOGO není dostupné!" at every start, and the log records the logo status as an error, because no print logo is configured. The station should use a logo of its own when the settings name none. A logo the operator names, or explicitly leaves empty, must still be reported as missing if it is not there.

Today an absent "Logo" key under [Tisk] defaults PrintLogo to nothing, so start-up always warns. I plan to have Settings::defaultText return the program folder's default logo, from ProgramFolder's defaultLogo, for S::PrintLogo whenever a program folder is set. I don't want a fallback at the point where the file is checked. The default belongs where the other defaults live, next to SoundFile's. The distinction that matters is between a missing key and an empty key. An empty "Logo=" is the operator's choice of no logo, so it must load as the empty string and still trigger the warning. DiplomaLogo stays empty by default, because the diploma has no logo.

In the settings tests, the defaults table for an empty file gets PrintLogo as "/srv/vartemo/Logo/logo.png" and DiplomaLogo as empty. A new test checks that "Logo=" reads back as "" and that "Logo=trat.png" reads back unchanged. The start-up and process tests probably need to follow: there should be no box on a fresh start and status 100071 should be logged as OK. A configured logo that is missing should still produce the box. The station also must not overwrite an operator's file at the default logo path.